The built-in HTTP server only answers "/metrics" and a small index page that links to it. Anyone who wants a single entry's state, or all entries as plain JSON, has to scrape and parse the Prometheus text. There is also no way to embed a status badge in a README or dashboard. I want the same server to also answer a JSON list of every entry, one entry by id, and an SVG status badge per entry, addressed by id or row. Existing callers that only serve metrics must keep working unchanged.

Today the header declares one source type, `MetricsSource`, a function returning a shared `MetricsBody`. `answer` and `startServer` take only that source, so the server has no way to reach entry data. Both server implementations (the MHD one and the Winsock one) store a `MetricsSource` as a member. To serve entries, the server needs a second callback that returns an `EntriesView` from the entries API header, called once per request on the server's thread, the same way metrics are fetched.

I could add another parameter to `answer` and `startServer`. Instead I'll group both callbacks in a small `Sources` struct. This keeps the signatures from growing every time the server learns something new. An empty entries function means "metrics and index page only", and the routing checks for that before trying the entry paths. I'll keep an `answer` overload that takes a `MetricsSource`. I'll also add an inline `startServer` that wraps the `MetricsSource` into `Sources` with no entries. Existing callers and tests then compile untouched. The two platform servers switch their member and constructor to `Sources`.

The routing has some edge cases. The query string is dropped before matching, as today. "/api/v1/entries/<id>" must reject an empty id and any extra slash. "/badge/<key>/status.svg" must reject keys containing a slash. Methods other than GET and HEAD on these paths get 405 with the Allow header. An unknown id gets a JSON 404 that deliberately does not echo the key, while an unknown badge gets a plain-text 404. A null view or an empty document should still yield a valid JSON body showing monitoring off. The doc comment on `answer` needs updating to describe the new paths. Tests should cover each path, a trailing slash, badge lookup by row, the 405 response, the 404 bodies, and the fact that a metrics-only server still answers 404 on "/api/v1/entries".